The ring buffer's bulk push writes its inputs one slot at a time and checks for wrap-around on every element. Rolling min/max, midpoint, midprice and Williams %R are getting batch paths that push long runs through this method, so it needs to be fast there. It must still leave the ring exactly as the same pushes made one by one would.

Right now Ring::push_many skips to the last `period` inputs and then copies them one by one. After each write it advances the slot with window_.next_slot, so the wrap test sits inside the copy loop. It also computes the start slot as (write_ + from) % p, and that sum stays below count, so it cannot overflow. The batch forms of the rolling extremes will call this on every run of inputs, so the per-element slot step is now on a hot path.

Since at most n inputs are written, they wrap at most once. I can find the slot of x[from] as (write_ + from % n) % n, which cannot overflow. Then I split the run into two plain loops: one from w up to the end of the window, and one from slot 0. Both are straight index copies the compiler can vectorize, with no branch per element. The new write position is w + run, minus n if it reaches n. The fill count grows by the smaller of count and n - filled_, which gives the same result as before. With count 0, nothing changes.

A test should compare push_many against repeated push and check the slot contents, write position and full(). It should vary the starting write position and fill level, and use counts of 0, fewer than the slots left before the wrap, counts that cross the wrap, exactly n, more than n and very large.